A MIDI track player only reads the raw bytes and size the caller hands it, so the caller has to keep that media alive for as long as the player runs. A caller cannot know when that is. For track media that lives in a loaded bank, the bank can be unloaded while a player is still reading its copy. The play request should be able to carry the track's media reference instead. The player should then hold that media for its whole life and let it go when it is destroyed. It must also be possible to stop every player reading a bank's copy before that bank goes. Requests with no usable media should fail to create a player.

Today `CZkMidiTrackPlayback::Create` builds the player, calls `Init()`, and passes `request.media` and `request.mediaSize` straight to `m_schedule.Init`. The constructor copies `request.media` into `m_media`. Nothing ties the bytes' lifetime to the player, so the player can outlive the media. The caller can't hold the media long enough because it doesn't know when the player stops. The player is the one object that knows how long the media must stay, so it should acquire the reference itself.

My plan is to let the request carry an optional `ZkMediaRef`. When there is one, the player calls `ZkStreamRef::Acquire` to get the data, the size and the bank holding that copy. It stores the ref and the bank and points `m_media` at the acquired data. The destructor calls `ZkStreamRef::Release` with the same bank. I set `m_mediaRef` only after `Acquire` succeeds, so a failed acquire never releases anything. If `Acquire` succeeds but yields null data or a zero size, `Create` still fails. The destructor then has to do the release when `made->Release()` tears the player down. I need to check that `Free()` really ends in the destructor on both that path and the normal end path. Without a ref, the request's own media and size are used unchanged. Null media or a zero size now fails `Create` before the schedule is set up, which is stricter than before.

The header needs forward declarations of `LoadedBank` and `ZkMediaRef`, plus the new fields, a `MediaBank()` accessor and a declared destructor. The manager needs a way to stop, at once, every player whose bank matches one that is unloading. Tests should cover these cases:
- One acquire and exactly one release per ref'd player.
- No release after a failed acquire.
- Rejection of empty media.
- A stop-by-bank that touches only matching players and does nothing for a null bank.